When the monitor runs beside the simulator, "Site.txt" in the data folder can hold a latitude that is not the simulated pendulum's, or no latitude at all. The simulated latitude is then used only in memory. precessa-report later reads the simulation's logs at the wrong latitude or at none. Beside the simulator, the site file should always record the simulated pendulum's latitude, and the operator should be told when it is rewritten.

Today LoadSite reads the site file and keeps a bad file as "Site.txt.bad". It then picks the latitude in this order: the command-line option, a valid site file, and only then SimulatedLatitudeDeg. So a valid file from a real site, or from an earlier run, overrides the simulation. When the file is missing, the simulated value is never written out. The simulation's logs then end up beside a file that gives the wrong latitude or none. LatitudeEnter makes this worse, because it writes whatever the operator types into the file. I could just reorder the fallback, but the problem is the file itself, which outlives the run. So when SimulatedLatitudeDeg is finite and the file is not already valid with exactly that value, I write it. I then treat the reading as valid with the simulated latitude, and the simulated fallback branch goes away. The command-line option still wins for the run.

The memo and the event log must say what happened. If the file held a different valid latitude, the message gives the old value so earlier logs can still be read with precessa-report --latitude. The file write and the event-log entry go through TDeferredErrors. That way a failure does not skip Refresh and ShowLatitude, and it is raised only after them. In LatitudeEnter beside the simulator, the entered value applies to this run only. The file is not touched, and the memo and event log say that Site.txt keeps the simulated value. The header comments need to describe both behaviours. Tests should cover four cases beside the simulator: a missing file, a differing valid file, a bad file (kept as .bad, then written), and a matching file (left alone, no message). They should also check that LatitudeEnter leaves the file unchanged, and that without a simulator nothing changes.